Deleting several node trees at once should only pay for one pass over the graph to decide which requested tops really belong to it. It should not check each top against the graph on its own. Tops that are not in the graph must still be skipped quietly, and the count of deleted nodes must stay the same.

Today DeleteNodeTrees asks graph.Contains(top) for every entry in tops before it calls collectTree. My reading is that Contains probably walks the graph's nodes each time, though I still need to check that. If it does, a large selection costs the number of tops times the number of nodes just to filter out foreign pointers. Instead, I gather every node once through forEachNode into an unordered_set of const pointers and test membership with count. This keeps the meaning "is this pointer one of the graph's nodes" and turns each check into a hash lookup. The lookup compares addresses only and never dereferences a top, so stale or foreign pointers still simply fail the check.

A null top is not in the set, so it is skipped. Duplicate tops, or a top that lies inside another top's tree, are still left to collectTree and the doomed set as before. The early return when doomed is empty, and the clearing of CurrentNode, do not change. Tests should pin three cases. A list of tops that are all outside the graph deletes nothing and returns 0. A mixed list deletes only the trees of listed tops. Deleting a tree that holds CurrentNode still sets it to nullptr.